Resuming a large run is slow, because reading a saved run state costs a lot per stored record. Every capture date goes through the general date parser, even though almost every stored date is in the exact ISO form the program writes itself. The damage check that looks at every record's source and target also reads each record in full, when it only needs the two paths. Both should get cheaper. Results must not change: a date must come out the same as before, and a record the full reading rejects must still be treated as unreadable.

Today read_record hands the capture_date text to parse_datetime for every record. record_damage calls record_from_data for each stored record, which builds a whole MediaRecord (type, date, group key and the rest) only to look at source and relative_target. On a state holding a very large number of records, that per-record work adds up on resume. The fix has two parts. The first is a strict reader, LocalDateTime::from_iso_format, for exactly the 19- or 26-character form iso_format writes, with a fallback to parse_datetime for anything else, such as an older state or a hand edit. The second is record_paths_from_data, which checks only the fields that make a record unreadable (size, width, height, issues) and returns the two paths.

I don't want to make parse_datetime itself faster. It accepts many forms, and touching it risks changing what it understands. A fast path for the one form we write, with the general parser behind it, keeps behaviour the same by construction. The catch is that the fast path must never accept text the general parser would read differently. Invalid dates like "2012-02-30" or "24:00:00" go through from_parts, and I need to confirm that gives the same result, probably nullopt, as parse_datetime.

For the paths reader, its idea of "readable" has to match record_from_data exactly. Otherwise the damage check would flag or skip records the real reading treats differently. Pulling the readability test into a shared helper keeps that in one place. Is the shared helper actually used by read_record? I still need to check. Non-objects and exceptions must give nullopt, as record_from_data does.

The tests should pin both agreements down. The existing readable/unreadable table should also compare record_paths_from_data against record_from_data: the same presence and the same source and relative_target. I'm adding a case where relative_target is a number. Non-object values must give nothing from both. A separate test feeds a range of date texts through record_from_data and compares each with parse_datetime directly. The list covers the exact forms, microseconds, a pre-1970 time, year 0001, impossible dates, short fractions, space or colon separators, offsets, missing seconds, unpadded fields, trailing junk, leading space, an empty string and plain words.